The headless synchroniser has two gaps. It always prints status counters, even when its output goes to a pipe or a log, and it cannot be silenced. It also gets passwords only from the terminal or from standard input. Scripts and cron jobs need it to stay quiet, or to show counters only when asked, and they need to get the password from a password manager command.

Today SetStatus stores the text and then prints it every time. On a tty it overwrites one line with a carriage return and an erase. Otherwise it prints something too, line after line. Piped output fills up with counters, and nothing can turn them off. I'll add two settings, quiet and counters-when-piped, set through SetOutput. SetStatus still records status_ first so the status stays current, and then returns early when quiet, or when output is not a tty and piped counters were not asked for. The per-folder "Synchronizing" line in the run code needs the same quiet check, so Quiet() has to be exposed.

For passwords I'll add a Command source next to Stdin and Terminal. PromptPassword then calls RunPasswordCommand with the stored command. On failure it prints the error to err_ with the fernlink-sync prefix and leaves answer empty, so whatever follows treats it like no answer. Tests should cover: quiet suppresses output on both tty and pipe; a pipe without the counters setting prints nothing; a failing or silent command shows its message and gives no password.